When an operator creates a product price or a customer-specific price, the 201 answer carries the record but does not say where it can be read back. Clients, and the idempotency replay that keeps a Location, need a Location header. It should point at the GET for the new record's full key.

Today the POST handler in AddMaintenance sets the record, calls AddPricing and answers 201 with RecordJson. It sends no Location. The GET on the same path reads a record by query parameters: product, effective and currency, plus partner when customer is true. So the Location can be built from the answered record itself. I take PRODUCTID, BUSINESSPARTNERID (only for customer prices), CURRENCYCODE and EFFECTIVEDATE from the JSON. Using the JSON means the URL matches exactly what a client sees, rather than what the request sent, which may have been normalised. The lambda now has to capture path as well as customer.

Values can be strings or numbers in the JSON. I use the string as it is, or dump() for anything else, and percent-encode each one with httplib's encode_query_param, so dates and codes with odd characters survive. A test should POST both kinds of record and check that the Location header's query names the full key. Following that Location with a GET should return the same record. The customer variant should carry partner and the plain one should not.